The gallery images for the camera page are wrong. The "camera-capture" scene is rendered after the capture tip should already have faded, so the tip is missing from it. The "camera-confirm-video" scene still shows a back button that the recording hold would have hidden. Both scenes should show what a user actually sees at those moments.

Today "camera-capture" steps to 1.8 s, past the mask's fade. It then also pushes ctx.renderTime half a second past ui::mediaTime(), so the focus square and the tip have faded by the time the image is drawn. But the mask is gone by 1.65 s, and the tip only starts to fade at 1.8 s. Stepping to 1.5 s gives the moment a user sees: the mask is gone and the tip is still up. With that in place, the renderTime offset is wrong and has to go, because it would fade the tip again. Moving renderTime instead of the step would not work, since renderTime could not bring back the mask that has already cleared.

In "camera-confirm-video" the recording is handed in straight through coordinatorDidFinishRecordingToOutputFileURLError. The hold that would really have made the clip never happens, so the back button stays visible. To match a real recording, I hide shortVideoView()->backBtn() before the clip is handed over. The check is that the rendered capture scene shows the tip and no mask, and that the video confirm scene shows no back button.